A photo prepared ahead of time is handed over even when its file has changed on disk since it was prepared. The viewer then shows stale content for an edited or replaced file. A changed file should be read fresh, not taken from the kept preparation.

Today `prepare` builds a `Photo` holding only the file name, the picture, the optional unwrap result and a slot. `take` finds the kept entry by name, erases it and returns it. Nothing records what the file looked like at preparation time. So if the file is rewritten between the prepare and the take, the caller gets the old picture or the old unwrapped result. I want `Photo` to carry the file's last-modified time and size, captured with a `QFileInfo` when `prepare` starts. In `take`, I compare those against a fresh `QFileInfo`. On a mismatch I call `release` on the entry so its slot and prepared file are freed, and I return nothing. The caller then falls back to preparing normally.

Comparing content hashes would be exact, but it means rereading the file, which defeats preparing ahead. Time plus size is cheap and catches ordinary edits. A rewrite that keeps the same size within the timestamp's resolution would slip through, and I accept that. A deleted file probably gives an invalid time and a different size, so it is treated as changed.

The header needs the two new fields with defaults, and the comment on `take` should mention the changed-since case. A test should prepare a file, modify it, and check that `take` returns nothing. It should also check that an untouched file is still returned.